Hosts that run the same script text many times must hand over the whole text on every call. They want to give a script to the library once and then run it repeatedly, including from several threads. Each run should behave exactly as run_parser does on that text: same result, error line, output, variables, last-run record, notification and locking. The exported calls are regscript_prepare, regscript_run_prepared and regscript_free_prepared.

Every run currently goes through enter_run. It takes a function pointer and a void* script, and run_parser is its only caller, passing a lambda that casts the pointer back to text and calls run_text. Inside the StoreLockScope, enter_run handles the early return, which zeroes error_line and returns 0. It calls the runner, then remember_run, and copies out error_line and the result. A prepared script only copies its text and must run exactly as run_parser on that text, so the callback buys nothing. I am replacing enter_run with a plain run_script_text(text, error_line), moving it to run.h, and having both run_parser and the prepared run call it. That keeps one locked path, so the last-run record and the lock-failure behaviour cannot drift apart. Any other code that includes run_entry.h still needs a look.

The edge cases are a NULL text, which becomes the empty text; a NULL prepared script, which runs as empty; and freeing NULL, which is ignored. Prepare and free never wait for the lock. The output check moves ahead of formatting, so a quiet run formats no line. Tests should compare prepared runs with run_parser on result, error line and stored values. They should also have many threads alternate both kinds of run on one shared script and check that the shared counter comes out exact.